The task chooser window reaches deep into the main window. It takes the data directory, the board, the task assets and the run state from the main form's accessors. After a load it also drives the main form step by step: it shows the loaded task, enables one of its buttons, loads the tale and clears the editor. Any change to the main window's internals ripples into this dialog, and the main window's controls stay exposed to it. The chooser should depend only on shared session state and on one "task loaded" notification. What the user sees must not change.

Right now TForm2 dereferences windows_.form1 and reads main.dataDir(), main.board(), main.assets() and main.runState(). That data is session state, not window state, so it should live apart from the form. Other dialogs follow the same pattern: TForm5 and TForm8 call windows_.form1->setMainEnabled, TForm5 also calls dataDir and TForm8 also calls clearEditor. I plan to read data through windows_.session() (dataDir, board, assets, runState) and to reach the main window through windows_.mainWindow(). That gives one place that owns the state, instead of the form acting as a grab bag.

The post-load sequence in BitBtn2Click is the worst part. The dialog knows which button to enable (BitBtn6), and it knows that showLoadedTask, Loadtale and clearEditor must run in that order. I'll fold that into a single main.taskLoaded(task, load.oldFormat) call, so the ordering and the controls involved stay private to the main window. The other route is to keep calling those members one by one through mainWindow(). I'm rejecting it because it keeps BitBtn6 public and leaves the duplication in place.

The error path stays as it is: a failed load still shows load.error in a message box over the main window and returns without touching the editor. leave() still hides the dialog and re-enables the main window. Opening with no task files still reports "Нет ни одной задачи." The ui/controls.h include just moves into the sorted include block.

Once the main window's controls stop being public, the UI tests can't reach form1().BitBtn6 or Memo1 directly. They'll need a way to look those controls up by object name, and each control will need a matching objectName set. The Chooser tests should still pin down a few things. Opening the chooser clears runActive. Loading a task sets Label2 to the task name, empties Memo1 as one undoable edit, enables BitBtn6 and sets taleAvailable. Clicking BitBtn2 with nothing selected does nothing.